The detector benchmarks only run against the default finger template database, which now holds upward-pointing fingers only. Databases that also carry the inverted-finger class, with the finger pointing down, are still supported, and the fist remover groups that class with the fingers. Nothing measures what those extra templates cost the detector when its thresholds never ask for their matches. I want a benchmark that runs the same detector, thresholds and frame against a database that includes inverted fingers, so its time can be compared directly with the plain detector run at the same frame size.

Today `dataFolder()` prepares ZARUN_DATA once, and only when `bench::dataFolders().ok` holds. It calls `fixtures::writeDefaultTemplates(zarun, false)`. Judging by how make_templates passes `haveCipher` in that position, the `false` is probably the cipher switch, so only the plain file is written. `detectorParams(crop)` always points `template_folder_path` at `fixtures::kTemplateFolderName` and asks only for class "finger" at 80. `runDetector` builds a `TemplateMatcherInterface` from those parameters on a synthetic `Scene`. So every detector benchmark sees one database. Since the default database now holds fingers only, the inverted class never appears in any timing.

I don't want to change what the default database contains. `BM_LineModBare`, `BM_TemplateDetector` and the cropped variant are comparisons against each other on the same templates, and swapping their database would break that. Instead I'll write a second database beside the default one inside the same ZARUN_DATA folder, under its own folder name, kept in a constant. I'll produce it with `fixtures::writeFingerTemplates` and `FingerTemplateOptions` with `invertedFingers` set, writing to "fingers.yml" in that folder.

Placing it inside ZARUN_DATA matters because `template_folder_path` is given as a bare folder name. It is presumably resolved against that root, the same way the default name is, but that still needs a look. I'll generate it inside the same once-only lambda so both databases exist before any benchmark runs. That also keeps the `ok` guard: if the data folders are unusable, neither database is written and init fails into the existing `SkipWithError` path. Whether the detector settles for a plain "fingers.yml" without an enciphered copy also needs checking. The default database here is written without one too, so I expect the same behaviour.

To select the folder, I'll give `detectorParams` and `runDetector` a folder argument that defaults to `kTemplateFolderName`. Existing callers then stay untouched, and the new benchmark passes the inverted folder. Crop stays off, and the thresholds keep naming only "finger". That is the point of the measurement: the inverted templates are matched and grouped, but their matches are not reported. The extra cost is therefore pure overhead from carrying the class. I'll register it only at 640x480 and place it right after `BM_TemplateDetector`, so the two lines read side by side in the output. The other resolution adds little.

Benchmarks don't assert anything, so the guarantees belong in tests. The matcher tests should pin that the default database holds fingers only, meaning the second class has zero templates. They should also pin that the inverted option produces both classes at the same poses with the anchors at opposite ends. Otherwise this benchmark could silently end up measuring two identical databases. It would also be worth confirming that detector init succeeds on the inverted folder, because a failed init here only shows up as a skipped benchmark.